The code that turns a service's refusal into a message for the host already hides "apikey=" values and the key itself, tidies control characters and bad UTF-8, and cuts long text cleanly. That treatment, and the case-insensitive word search that goes with it, can only be used for refusals today. Other parts of the core now need them too. A transport failure's own text should reach hosts with the same protections, and URL parsing needs a case-blind prefix test. Refusal messages must come out exactly as they do now.

At present this file keeps two helpers private in its anonymous namespace. The first is `mentions`, a case-insensitive search for a lower-case ASCII word in n bytes, built on a small `lower`. The second is `clean`. `clean` copies text into a `warn_size` buffer and replaces every "apikey=" value, and any occurrence of the secret of six bytes or more, with "***". It turns control characters into spaces, collapses runs of spaces, and replaces invalid UTF-8 with U+FFFD. Text over `k_room` is cut back to a character boundary and ends with "...". `refusal_text` uses `mentions` for a cheap check for "message", "error", "title" or "detail" before parsing JSON, and uses `clean` on the final "name: text" string.

The need comes from outside this file. The diagnostics are gaining a field for the transport's own failure text. That text can echo a request URL carrying the key, so it needs exactly the redaction refusals get. The new URL-based service configuration also wants a case-insensitive prefix test for the scheme. Copying both helpers into two more places would let the redaction rules drift apart, and those rules are what keep the key out of host-visible text. So I am moving them into the shared core source and declaring them in the core header as `mentions_word` and `redact_text`. The code stays the same and only the names change, so each name reads clearly at the call site. The header comment spells out the contract: the six-byte floor for the secret, and the `warn_size - 1` limit with the "..." ending.

I could have left `clean` here as a thin wrapper and exported only the search. That would leave callers elsewhere depending on this module, which has nothing to do with transport or URLs. A single definition in core is simpler. In this file, `refusal_text` calls the new names directly and nothing else changes, so its output should match byte for byte.

There are a few details to get right in the move. `mentions_word` returns false whenever the word is longer than n, because the loop condition `i + w <= n` never holds. The prefix helper in the service code relies on that, and it checks `strlen(s) >= n` before calling. The "apikey=" match inside `redact_text` uses `mentions_word` over a seven-byte window, so it is case-insensitive. It only fires when at least seven bytes remain, and the value scan stops at the NUL through `value_ends`. The new core file needs its own `k_room` and `lower`, and `utf8_len` must be reachable there. Here, `k_room` stays defined in the unchanged lines near the top. I still need to check whether anything else in this file uses it or `lower`, so I don't leave an unused constant or a missing helper behind.

Beyond the header and core source, the diagnostics reset and the save/rewind pair will have to clear and restore the new transport text. The transport layer has to fill it in through `redact_text`. Those changes belong to the other files, but I should confirm this file has no leftover references to `clean` or `mentions`.

Tests should pin down the behaviour now that it is shared. `mentions_word` should match "Error" against "error" and return false when n is shorter than the word. For `redact_text`: "APIKEY=abc&x" becomes "APIKEY=***&x". A secret of six bytes or more is masked, and a five-byte one is not. Newlines and tabs collapse to one space with no trailing space. A lone 0xFF byte becomes U+FFFD. An overlong multi-byte text ends in "..." and is never split inside a character. Finally, a refusal test should show `refusal_text` output unchanged from before.